The project record stores on/off settings and the unit choice as plain ints with magic 0/1 values (englishUnits, twoSlurryLayers, hideDialogTags and others). That makes intent unclear and lets meaningless values slip in. Switches should read as true/false and the unit system as a named choice, and the screenshot code that builds records must keep producing the same pictures.

The model header is changing so that DisplaySettings holds a UnitSystem instead of the int englishUnits. TubeInput::twoSlurryLayers and AppState::hideDialogTags become bool. The archive gets a flag reader that treats any nonzero stored value as on, so files stay readable. This screenshot file sets those fields to 0 and 1, so it needs updating to match. It builds an English one-layer slurry dialog, a one-layer dialog and a pressure dialog with tags shown.

I keep the edit mechanical and follow the pattern used in the test files. English becomes `1 ? UnitSystem::English : UnitSystem::SI`. The conditional looks odd, but it keeps the original literal visible and stays consistent with the other callers. The 0s become false. Nothing else in these blocks changes. Each dialog should get the same record it got before, so the grabbed images should not differ. What I need to check is that the file compiles against the new types and that the English picture still shows English units.